Every tag that takes attributes makes the tokenizer allocate a fresh attribute object for each attribute it keeps, and it throws all of them away at the next such tag. On attribute-heavy documents this churns the heap for no benefit. Tokenizing should reuse that storage, so that in steady state a tag costs no allocation, and the attributes it reports must not change.

At present ReadTag calls FAttributes.Clear() when the new tag keeps attributes. That frees every TAttribute. Each attribute it reads then gets a new TAttribute through make_unique. I want to keep the discarded objects in a spare pool owned by the tokenizer, which will be a vector of unique_ptr held next to FAttributes. Clearing will then mean moving each entry out of the list with Extract into that pool. Adding will mean popping a spare, overwriting Sym, Num and Text, and assigning to the strings so their capacity is reused. Only when the pool is empty will it allocate. A free-list in the header, with two small helpers, keeps the change local and leaves TAttributeList unchanged.

The risk is stale data. Name is only filled for symUnknownAttr, so a reused object must have Name cleared first. Otherwise an unknown ID attribute would leak its name into a later CLEAR. The existing test should therefore put an unknown attribute ahead of ALIGN. It should then check that the BR's CLEAR has Text "left" and an empty Name, and move the expected TagStart from 22 to 27 because the source is longer.